The record lists now have a filter box over them, but the GUI benchmark says nothing about how it performs. On the largest monster file the list is long, and every keystroke in the box re-filters the list, lays it out again and repaints it. Nobody can tell whether typing feels instant or lags, or how cost splits between the filtering and the drawing. I want the benchmark to report, for each fixture version, the time of a keystroke in the monster list's filter box, both narrowing and widening back to the full list. It should also report the filter's own cost alone, so later changes can be compared.

The GUI benchmark already runs probes in child processes. There is the "editor" probe that opens a window from the title screen, an "undo" probe, and a "table" probe for the Table pages. main loops over the fixture sets, calls chooseSet, runs a child and prints what it wrote, or a fallback line if the window did not show. The header comment lists what is measured. Nothing touches the new filter box on RecordListBox, which hides non-matching rows in place and emits filterChanged. The table page now follows that signal as well, so one keystroke does more than before.

I'll add a "filter" probe in the same style as the "table" one. It is one process per version, dispatched in probe() before the editor fallthrough. A separate process keeps each measurement clean of whatever earlier windows left behind. filterFigures clicks MonsterEditorButton, waits with openedEditor, finds the MonsterEditor and takes its ListofMonsters and filterBox(). If any of these is missing, or the button is disabled, it returns 1, the same as the other probes. The main loop then prints "(the window did not show)" under a heading naming the set's label.

For the word, I take the first four letters of an entry a third of the way down the list. That gives a realistic prefix that actually matches something, rather than a fixed string that might match nothing in some versions. Before timing, I pick the middle record via the picked signal, so the form is filled and a current entry exists. This is what a user would see.

Each round types the word one key at a time with QTest::keyClicks on the focused box, then takes it back with Backspace. Each step runs processEvents so layout and paint are inside the timing. The last Backspace widens to the whole list, which is probably the most expensive step, so the worst figure matters as much as the median. Separately, I call setFilterText directly with growing and then shrinking prefixes, without processing events, to time the filter alone. That includes whatever setFilterText does synchronously, such as hiding and showing rows and any slots on filterChanged, like the table proxy if a Table page exists. Twenty rounds give enough samples for a stable median. I also process events at the end of each round so queued paint from the direct calls doesn't leak into the next keystroke timings.

The output is one line per version. It gives the entry count, the word typed, the median keystroke and filter-only times, the sample count, and the worst of each. I use the existing median helper and std::max_element. An empty vector can't happen, since the word is non-empty whenever the list has entries. An empty list, though, would make item(count()/3) null. The monster fixtures are probably never empty, but that needs a look if smaller sets are added.

This is a benchmark, so there is nothing to assert. The correctness of the filter, its matching in the table as in the list, Escape clearing it, and accent folding belongs in the record table tests. What the probe must pin down is that the figures are comparable across versions. That means the same file, the same word choice rule and the same counts, with a clear failure line when the editor doesn't open.